When the player clicks on a thing that is drawn as a 3D model rather than a flat picture, the touch test should hit the thing only where its triangles actually cover the pixel. Where the click falls inside the model's rectangular bounds but on empty space, for example beside a narrow tip, it should reach whatever lies behind, such as the wall. The existing touch tests cover only flat-picture things, so this behaviour is not pinned down. Clicks near the edges of pointed or irregular models must not be caught by invisible space.

The touch test builds one scene: a hall, a room beyond a portal, an east wall and a thing textured with `thing_tex`, a half-transparent bitmap. A table of `HitCase`s aims the view at points, given by a lateral offset left of the middle line and a height, and checks which piece is hit. The flat thing's transparent half already shows that see-through pixels pass the click on. Nothing exercises a model-textured thing, and transparency there comes from geometry, not from bitmap pixels. I want the test to show that an empty area inside the model's bounds is treated the same way.

I'll give the scene a crystal, a double pyramid 1.5 units wide and 2.5 high. I build it with the existing asset helpers, `assets::make_crystal`, passed through `write_mdl` and then `script::read_mdl`, rather than writing triangles by hand. That way the model comes through the same loading path that real assets use. Its width and height come from the loaded mdl. The texture gets `kTexModel`, a pointer to the model, a 16*1024 scale and one frame, because the touch and render code probably expects at least one frame to be present. A small setup function, `crystal`, swaps the thing's texture, so the existing cases stay as they are. The result of `read_mdl` is discarded for now. If loading failed, the cases would fail in a confusing way, so an assertion could help later.

There are two new cases. The first aims at lateral 0 and height 1.25, the crystal's middle, and must hit the thing. The second aims at lateral 0.7 and height 2.2. That point is still within the bounding half-width of 0.75, but near the top, where the pyramid has narrowed, so no triangle is there. The east wall must be hit there, which separates triangle-accurate picking from rectangle picking.

One more thing has to change. For `Hit::thing`, the expected texture is currently always `s.thing_tex`, which is wrong once a case swaps it. The check should compare against `s.thing->texture`. That covers both the flat and the model cases without adding another expected value.